The port runs its own poll thread, and every finished operation is handed from that thread to a worker through the shared queue and a condition variable. Each completion therefore costs a cross-thread wake-up and context switch, even when the worker that posted the operation would take it next anyway. The port should need no thread of its own: the waiting threads should watch the sockets and do the I/O themselves. A worker's own completions should not wake anyone. A worker that is about to block must be able to pass them on. Accept events must still be signalled.

Today `Open` starts `poller` running `PollLoop`, which blocks in `epoll_wait` for up to 256 events and calls `Drive` on each ready slot under its lock. Every finished operation goes through `Complete`, which takes `cqMu`, appends to `cq` and calls `cqCv.notify_one()`. `Wait` only sleeps on that condition variable. So every completion, including one that a worker's post finished at once, crosses from the poll thread (or the poster) to a sleeping worker. That hand-off is the cost I want gone, and the extra thread goes with it.

I'm making `Wait` itself the poller. A thread in `Wait` first tries `Take`. If nothing is queued, it calls `epoll_wait` on the shared edge-triggered set with a small batch, `kEventBatch`, so that a thread does not sit on many ready sockets while its handler blocks. It then drives those sockets in `DriveReady` and loops. To avoid a wake-up for work the thread will do itself, a thread-local `WorkerQueue` ties the thread to a port id. While the id matches, `Complete` appends to that private deque with no lock and no wake-up. `Take` returns the oldest private completion first and spills the rest to the shared queue with a single `Wake`. A simpler variant would drop the private queue and always push to `cq`, but then every completion wakes a sleeper again, which is what I'm removing.

The shared-queue path needs a lost-wake-up guard. `Wake` writes the eventfd only if `sleepers` is nonzero. A thread increments `sleepers` before its last `Take`, so a push that comes after that look always sees it counted. I'm making the eventfd edge-triggered so that each write wakes one sleeper rather than all of them. `DriveReady` drains the counter when it sees the wake-up entry. `PostCompletion` always goes through `Push`, because it is how workers are told to end. A thread that takes a completion with a null `op`, or hits `ETIMEDOUT` or an `epoll_wait` error, drops its worker status so that its later posts wake others. A thread that moves to another port spills its old private queue back through a global registry `g_ports`, or drops it if that port is already closed. `Close` no longer joins anything. It unregisters the port before it closes the sockets, and the header has to state that no thread may be in `Wait` at that point.

A worker that runs a blocking handler would strand its private completions, so I'm adding `HandOff`, which spills them. The server's `_Pump` has to call it before `_RunHandler`, and the header contract needs to describe the worker rule.

Accept events are the subtle part. The poll thread used to see a listener's readiness even when no worker waited. Now, if nobody sits in `Wait`, nobody drives the listener, and `AcceptEventWait` could sleep forever. So it polls the listening fd itself in slices of `kAcceptProbeMs`, but only while `acceptProbe` is set and no accept is posted. `acceptProbe` mirrors the edge semantics: it is set when the socket is registered as listening, cleared once a connection is signalled, and set again only after `DriveAccepts` finds nothing more waiting. That way the probe does not re-signal a connection the listen thread has already seen.

Tests should check the following. A completion made by a worker's post is returned by that worker's next `Wait` without waking another thread. After `HandOff`, a second thread gets the completions while the first is blocked. A stop completion posted to N workers ends all of them. `Wait` with a timeout returns `ETIMEDOUT` near the deadline. `AcceptEventWait` signals a pending connection while no thread is in `Wait`, and does not signal twice for the same connection before the accepts have run.